The pass tests are hard to read and uneven in what they check. Each test builds its own case struct, runs the pass and loops over the cases. Failure cases are checked in a different way from success cases, and some failures check only the status and line, not the reason. Message checks compare text, title and icon one field at a time and never look at the buttons. I want each pass's expected behaviour, good and bad input alike, written as one compact table, and each shown message checked as a whole, so the tests stay short and miss nothing.

At the moment, the ThinBna test declares a local struct of input and expected output. It wraps ThinBnaLines in a lambda around RunPass and loops over the cases, checking PassStatus::Done and the output. It then runs the truncated input "\"A\",\"B\",5\n1,1\n" by hand and checks that the status is Failed and the line is 2. It never checks the reason. The other pass test files I'm touching (Towed, Poseidon, Genesis) repeat the same pattern. Each has its own helper around RunPass, a success table, a separate failure table with its own loop, and slightly different ways of reaching the status. Poseidon goes through result.pass, while ThinBna and Towed use the PassResult directly.

The root of it is that there is no shared way to say "this input gives this output" or "this input fails with this reason at this line". I want one helper in the testing namespace, ExpectRows, that takes the pass as a callable plus a list of rows. A row with two strings expects success and that exact output. A row with a reason and a line number expects a failure with both. With that, each test file drops its case struct and loop, and its helper only has to return the pass callable. Towed(layback, maximum) returns a lambda over CorrectTowedPositions, Genesis(substitute) returns one over SurferGridToGenesisText, and kGrid is a lambda over ConvertPoseidonGrid. I could instead keep the per-file helpers and just add the missing reason checks. That would leave the duplication in place, though, and it is the duplication that let the reason check slip in the first place.

For ThinBna, the three success rows move over unchanged. The truncation case becomes a fourth row expecting "The file ends inside an object" at line 2. That is a new assertion, so the reason text has to match what ThinBnaLines actually reports for that input. I should confirm that against the pass before relying on it.

Some edge cases matter. Expected outputs are sometimes built std::strings, such as the "ten" input concatenation or Towed's head prefix, and sometimes literals. Towed's single-record case expects only the header as output. A mistake in how the helper tells success rows from failure rows, or how it compares an empty body, would be easy to miss. The helper also has to cope with whatever result type RunPass returns for each pass, whether a plain PassResult or something that wraps one, as Poseidon does. I still need to check how that is best handled. Tests that need something other than a whole-output compare, like Poseidon's substr of the 500 by 400 header, can still call testing::RunPass directly.

For the ExtractFlow message checks, I'll add MessagesOf(ui) returning the shown messages and a Shown list type. Each test then compares the whole list in one EXPECT_EQ. That checks the count, text, title and icon, and now the buttons too, which the field-by-field version skipped. Here both expected messages use MessageButtons::Ok. One comparison also removes the ASSERT on size, which aborted the loop in OptionFaultsEndBeforeAnyOutput. I lose the "<< c.text" context on that line, so the element type needs a readable printer for failure output to stay useful.

The tests should pin down exactly the same outputs as before, plus the ThinBna truncation reason and the Ok buttons on both extract messages. The rest of ExtractFlow, the unanswered queue, OutputExists, the untouched output file and the status line, stays as it is.